The VALES program does not yet follow the runtime work-table workspace the way it should. The session setting that hides deleted records should also take effect in the workspace, and when the program's operations close tables, every open work table should be closed and work area 1 selected again. The login code that builds the user-validation and access-log queries, and formats the access timestamp, should also be brought into line with the project's formatting.

In this login file, validar_usuario builds its select against usuarios by concatenating the escaped user and password into a password() comparison. registrar_ingreso inserts into accesos using the escaped COD_USUARIO and a timestamp from marca_acceso. marca_acceso writes "%02d/%02d/%02d  %02d:%02d" into a 32-byte buffer, taking each field modulo 100. Nothing here needs a change in behaviour. The real work is elsewhere. apply_settings has to pass s.deleted_hidden on to rt::wt::workspace().set_hide_deleted, right after the flag is set to true. operaciones_del_programa has to fill in a cerrar_tablas callback that calls close_all on the workspace and then select(1).

Because I'm touching the program's sources anyway, I'm re-running the formatter over this file. The long Query calls and the snprintf call are wrapped differently from the current style. Starting each Query call on its own line after the `=`, still aligned under the opening parenthesis, fits more of each string concatenation on each line. I'll only rewrap. I won't restructure the queries or change the escaping, because that would mix a behaviour change into a formatting pass.

Edge cases: the string literals, the escape calls, the order of concatenation, and the snprintf format and arguments must stay exactly the same. A test should pin down that marca_acceso still produces the same text for fixed inputs, including two-digit years and fields padded with zeros. It should also check that the SQL text sent by validar_usuario and registrar_ingreso is the same byte for byte. I still need to check that other sources in the program are formatted to the same width.